Exporting a long text in one language can end up loading the same voice on many threads, and on a machine with many cores that can mean as many as eight. With the Russian Festival voice taking half a gigabyte each time, memory use grows far too large. Exports should stay fast while using far less memory.

Today ThreadsForExport clamps hardware_concurrency between 2 and 8. In choose, a worker first takes a waiting job whose voice it already has loaded. Otherwise it checks whether any other worker has the first job's voice. It loads that voice itself when no other worker has it, or when that voice's backlog of unstarted jobs reaches kBacklogForAnotherEngine. Nothing caps how many copies of a voice get loaded, so a long single-language backlog pulls in one engine per thread. That memory cost is the problem.

I lower the thread ceiling to four. I also count how many workers, including this one, hold the voice, and allow another engine only while that count is below a new per-voice limit of two and the backlog is long. When no worker holds the voice, the first load still happens as before. The header comments need to state both limits. A test should check that a single-voice export with a large backlog never loads more than two engines of that voice, and that a second engine still appears once the backlog reaches the threshold.